Several places in the stamping code each carry their own hand-written copy of C-style number scanning, all with the same saturating behaviour: atoi-style leading integers, scanf-style decimal, and scanf-style hex. The column-selection parser for csv/txt list lines has one of these private copies. Copies like this drift apart and each needs its own tests. I want the column-selection parser to use the same shared number-reading rules as the rest of the stamping code, with no change to how it reads column numbers.

Right now `parseColumnSelection` turns each piece into a number with a local `readInteger`. It skips leading whitespace, takes an optional sign, and reads digits until the first non-digit. Without digits it returns 0. The magnitude is capped at INT32_MAX+1 and the signed result is clamped to INT32_MAX, so "-2147483648" and anything more negative come out as INT32_MIN. The placeholder parser in another file has its own `scanDecimal` and `scanHex` with the same saturation trick, and those are moving into `numberscan`. I'll use `numberscan::leadingDecimal` for the atoi-style case so this file stops owning a copy. That lets me drop `readInteger` along with the `<algorithm>`, `<cctype>` and `<limits>` includes. I don't want to build it on top of `scanDecimal`, because that returns false when there are no digits, while this caller has always received 0 for a piece like "abc" or "".

The one thing to confirm is that `leadingDecimal` matches the old behaviour exactly. That means: the same whitespace set (isspace), a bare sign giving 0, trailing junk being ignored, and the same saturation at both ends. Tests on `parseColumnSelection` should pin down " 3", "+4", "-2", "7x", "x" giving 0, a value above INT32_MAX clamping to INT32_MAX, and a very negative value clamping to INT32_MIN. The limit-of-20 error message must stay as it is.